Error reports are built in two steps: a global "pending error" is set first, then a box is shown that reads it later. A stale or missing pending error leaks into a later box, showing as "Error number: 0, description: ". Message kinds are loose strings, and an unknown one silently shows nothing. The error details should travel with the report, and a box's kind should be checked at compile time.

Today Messages keeps errorNumber and errorDescription in shared state. setPendingError and setPendingErrno fill them, and ShowMessage with kind "err" and details=true appends them to the text. Nothing ties the two calls together, so a second ShowError after the first prints whatever is left in that state. The old test even fixes "Again … Error number: 0, description: " as expected behaviour. Kinds are compared as strings such as "inf", "quest" and "excl". A typo or wrong case like "Inf" falls through, clears the pending error and returns 0 with no box shown. I am replacing this with a MessageKind enum that maps to an icon and a short log name. The log and the test record keep the same "inf"/"err"/"quest"/"excl" names. ShowError now takes the error value itself, as an Outcome built from a number and description or from an errno.

In this form, load and unload pass {1, error.what()} directly, and ClearClip asks with MessageKind::Question. Every other caller has to change the same way, including LoadSettings' overflow and the startup paths in ZolpaneApp, whose reportStartupError now receives the failure. The test should check that questions still return Yes and then No. It should also check that "Failed" shows "Error number: 5, description: Access denied" with the "Zolpane - Error" title, and that the cases for unknown kinds are dropped.